The script engine has no user-defined classes. Scripts cannot declare a Class with fields, methods and properties, create instances with New, refer to Me, or rely on Class_Initialize and Class_Terminate. An object also cannot stand in for its default member inside an expression. Scripts that depend on these features either fail to load or behave wrongly.

Class support is wanted across loading, running and clearing a session. Objects must end predictably: Class_Terminate runs when the last reference goes, including on Clear and when the session is destroyed. Step limits and recursion limits must still hold while that code runs.

Today the session knows only globals, names, functions and constants. RunCompiled copies a unit's constants into global slots and then runs its main routine under a RunSteps, which grants a step budget for that run. Clear resets globals, names, functions, locale and the last-call cache. Run is the only way into the interpreter, and every entry point opens its own RunSteps around it. Nothing in the session knows about classes or objects, so the compiler's class definitions have nowhere to live.

First, a compiled unit's classes must reach the session. For each (slot, class) pair I set the class's session back-pointer, put the class on the global slot, and move ownership into a session-wide `classes` vector. That vector also keeps classes a later load replaces, since objects made from them may still be alive. Clear has to empty it, along with the member id and name tables.

The harder part is that user code now runs from inside a single instruction. Reading an object's default member in an operator or condition does this, and so does Class_Terminate when a temporary drops the last reference. Calling Run bare would overwrite lastCalled_, which the surrounding operation still relies on. It would also grow the native stack without bound. So I am adding CallNested. It saves and restores lastCalled_, counts nestedRuns_, and fails with kRecursionTooDeep past kMaxNestedRuns or kMaxCallDepth.

Step accounting is the reason for the new openRuns_ counter, which RunSteps increments and decrements. If a run is already open, nested code charges against it. A terminate that fires with no run open, from Clear, the destructor, or a value dying after its run ended, gets its own RunSteps through an optional. The same concern is why ExecuteFast now declares its result Value inside the try, after the RunSteps, so an object it holds ends while the run's steps are still open.

Arguments need care. Run links a ByRef parameter to its argument slot, but an argument passed on from a variable is itself a T_REF. So I copy the arguments into a local vector, dereferencing links, and append `me` last as the header documents. After the call I write back only the positions that were links and whose parameter is ByRef.

Lifetime is the other half. The session gets a destructor that calls EndObjects, and copying is deleted. Clear calls EndObjects before it tears down globals and functions, so Class_Terminate still finds its code. AddCode and Execute drop any stored terminateFatal_ on entry; how that state gets reported still needs a look.

Tests should cover:
- A default member that recurses, which must stop with the recursion error and not crash.
- A ByRef argument passed through a default member and written back.
- Class_Terminate running on Clear, on session destruction, and when a temporary in an expression ends.
- Cyclic objects being freed without hanging.
- Steps taken by nested code counting against the enclosing run's limit, while a terminate outside any run stays within its own grant.
- Objects of a replaced class still working after a reload.